The headless mode exits with the raw status byte, so scripts cannot easily tell apart kinds of failure: a bad open, no answer, the wrong unit, a damaged reply, or a failure reported by the unit itself. It should exit with a small documented set of codes. It should also print the status and its text as the last line, so automation can act reliably.

Today the --headless help line only promises that the tool prints the information lines and exits with the status code. For detect, that code is a status byte picked from the detection result. The status bytes are not usable as exit codes for scripts. Some of them, such as 0x23, can come either from the unit, as its word on what it received, or from the link, which found something wrong in the reply. So the link now has to say where the last status came from, and the headless runner maps each status plus that origin to one of a fixed range of codes, 0 to 10. I chose this over passing bytes straight through because a unit's own status must always land in one bucket, whatever its value.

The usage text is the contract, so it must list every code. It should give the status bytes each code covers, say that nothing is sent when the firmware file is bad, and say that a code 10 from the unit shows up as "unit status 0x.." on the last line. Tests should pin the mapping: a unit-sent 0x23 gives code 10, while a 0x23 the link finds itself gives code 8.